Case folding in the COBOL front end is copied into several places. The source-format detector, the copybook lookup, token upper-casing and the copybook name helper each fold letters in their own way, some of them through the locale-dependent std::toupper and std::tolower. COBOL keywords and names should fold as plain ASCII the same way everywhere, whatever the locale, so that format detection and copy lookups behave the same on every machine.

In this source-format file, a private helper named upper copies the string and calls std::toupper on every byte. sourceDirective uses it to recognise ">>SOURCE ... FREE|FIXED", and looksFree uses it to compare the first word against IDENTIFICATION, PROCEDURE, DATA, WORKING-STORAGE and FD. The Ascii header already provides asciiUpper, which Token::upper uses. std::toupper depends on the current locale, so under some locales a high byte in the text could be folded differently. I am putting upperCase and lowerCase, both taking a string_view, plus asciiLower into the Ascii header as the one shared place. Then I delete the local upper here and call upperCase. I could keep the local helper and only change it to use asciiUpper, but that would leave four copies of the same loop.

The same replacement goes into CopyExpander's lower and upper name variants, copybookName, and Token::upper. The ASCII-letter comparisons against the keywords do not change. Bytes outside A–Z and a–z now pass through untouched. A test should check that a mixed-case ">>source format is free" is still detected as free. It should also check that a UTF-8 byte in a line survives upperCase unchanged. I will leave cctype included here for now, because looksFree still calls std::isalpha.